When a run folder is loaded, the check that its values match this input runs before all of the run's files are read. A malformed later file, such as the fixed-site records or enupole.out, is then misreported. Loading should first confirm every file reads as written, then judge whether the values belong to this input.

Right now read_run calls check_values as soon as the velocity and residual site files are parsed into vcalc and rcalc. Only after that does it collect the fixed-site residuals into run.residual and call read_poles on enupole.out. So a folder produced for a different input fails with a value-mismatch complaint before I ever learn whether enupole.out is even readable. The user sees "wrong values" when the real problem is a broken or truncated file. The two kinds of failure should come in a fixed order: format first, then provenance.

The simplest fix is to move the check_values call to the end, just before return, with unchanged arguments. vcalc, rcalc and rlines are still in scope there, so nothing else moves. I need to check that check_values doesn't depend on run.residual or the pole data being absent, and probably not on their presence either. A test should give a folder with both a mismatched value and a malformed enupole.out, and expect the parse error, not the mismatch.